XmlStreamWriter and the XML escape helpers still offer a form of element that takes a list of attributes. Nothing should need it once the report page document is written straight into its own text. Drop that form so the writer's API is only what is used. Single-attribute output must stay byte-for-byte the same as the document class.

The test WritesWhatTheDocumentClassWrites builds the same content twice and expects identical text. One copy uses the document class: AddChildElement, SetChildAttribute and SetChildAttributeInt. The other uses XmlStreamWriter. Its last element, "I", carries three attributes (F, T with -17, and FN with a Chinese font name) through the span-of-XmlAttribute overload of AddElement. The report page writer now fills its own growing buffer and escapes through XmlWriteEscaped, so I am removing that overload and the span form of XmlAppendElement. The single-attribute XmlAppendElement then sizes and writes its one attribute directly. I'd rather do that than keep the span overload alive only for a test.

So the "I" element has to go from both halves of the test, or the expected and written texts stop matching. The test must still pin down that no-attribute, single-attribute and nested elements match the document class exactly. The ITEM element with KEY keeps the single-attribute path covered. This test no longer checks a negative number or non-ASCII text in an attribute. The report writer's own tests probably need a look to cover those. The writer header also stops including xml_escape.h and <span>, so files that relied on those transitive includes need checking.